The map loader fills play's moving-enemy table directly, so map data depends on play's enemy type. The map should keep only the enemies as the file places them, with play's enemies built when a stage starts. The every-map sanity test must still check every enemy's start position.

Today loading a map fills both currentMap and the global mapEnemies/mapEnemyCount, which pulls play's Enemy type into the data layer. I want the map to hold plain pomrel::EnemyRecord entries in currentMap.enemyRecords. A play-side header, play/stage_enemies.h, provides buildStageEnemies to turn those records into the moving enemies. It also provides freeStage, which frees the built enemies and then calls freeMap. startStage calls buildStageEnemies right after a successful load. I could let loadMap keep calling the builder, but that would bring the dependency straight back. So building belongs at stage start.

The consequence for the StageSets test is that after loadMap alone, mapEnemies probably no longer reflects the new map. It may be empty, or left over from the previous stage. The loop that checks each enemy sits in free space and stands on the floor would then pass vacuously or test the wrong map. So the test needs the new include and a call to buildStageEnemies(currentMap) before iterating. That way every enemy in every map is still checked as play would place it. Other callers that used freeMap switch to freeStage, and the test main does the same so the leak check stays clean.